An idle main window wakes far more often than it needs to. It redraws a clock that shows only minutes every second, and it checks for lost sound output four times a second. Idle wake-ups should be cut to what an operator actually notices, so that an idle station costs next to nothing.

Right now the Qt FrmMain starts clock_ with a 1000 ms period, so UpdateClock runs every second even though both panels show the date and the time only to the minute in ShortFormat. The sound_watch timer runs every 250 ms. Nearly every one of those wake-ups changes nothing. A QLabel repaints only when its text changes, so the cost is the wake-up itself. I'll make clock_ single-shot. At the end of each UpdateClock it re-arms itself for the time left to the next minute, (60 − seconds)·1000 − msec, plus 20 ms so it fires just after the minute turns rather than just before. I prefer that to a flat 60 s period because a flat period would drift and could show a stale minute for almost a minute. sound_watch moves to the shared kSoundWatchMs.

The Win32 window needs the same treatment. It re-arms its kClockTimer from GetLocalTime and caches the panel text so SB_SETTEXTW is sent only on change. The comments that say "250 ms" or "a few times a second" need updating too. Edge cases: a clock change or resume from sleep only delays the next correction by up to a minute. Tests should pin that the next delay lands just after the minute boundary, and that sound_watch uses kSoundWatchMs.